When the screen locks or the machine is about to sleep while the entry editor has a question box open over it, such as the "replace the existing password?" prompt after Generate, the away-lock does not go through. The question should be treated as cancelled, the editor closed without saving, and the vault locked, as happens when the editor is open alone.

LockWhenAway currently checks openEditor_, sets lockAfterEditor_, and calls reject() on the editor, trusting RunEditor to lock once the editor's loop ends. If the editor has opened its own modal question, that question's nested event loop is still running on top. The editor's loop cannot return until the question's loop returns, so RunEditor never reaches the lock. No one is present to answer the box.

Before rejecting the editor, I plan to walk QApplication::activeModalWidget(). I reject each dialog that sits above the editor, which is the same as the user pressing Cancel. I stop when I reach openEditor_ itself. I also stop if a dialog stays visible after reject(), so that a box that refuses to close cannot spin the loop forever. A modal that is not a QDialog also ends the walk. The test should open a real QMessageBox from Generate over a typed password and fire the away signal. It should then check that the box closed because of the lock and that the vault file did not change.